Reading a picture whose path names a FIFO, or a link to a device like /dev/zero, hangs the program: a FIFO open waits for a writer that never comes. Such paths should be refused straight away, naming the file as not a file, instead of blocking.

ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and only then calls fstat. For a FIFO, open itself blocks until some writer appears, so the check after it never gets a chance to run. For a device such as /dev/zero the open succeeds, and a read would never end. The fix is to open without waiting by adding O_NONBLOCK. The fstat that already follows can then refuse anything that is not a regular file before any read happens. Opening non-blocking costs nothing for regular files. Checking with stat before open would leave a gap between the check and the open. The same hang is probably present in the Qt text reading for settings and .ini lines, so that path gets the same treatment there.

The test for ReadPictureFile should make a FIFO named pipe.png with mkfifo and expect a refusal that names "pipe.png" and says "not a file". It should also make a symlink zero.png pointing at /dev/zero and expect the same kind of refusal, which covers a link to a device. The key point for the FIFO case is that the test returns at all rather than hanging. The test file probably needs sys/stat.h for mkfifo and filesystem for create_symlink, and I still need to check that these includes are there.